When the filter's DNS address can't be set on a NetworkManager connection because nmcli refuses the change, the connection's original DNS settings are still kept on record as if we had changed it. If the user later edits that connection's DNS and a later attempt succeeds, clearing the filter brings back the old settings they had moved away from. When nmcli clearly reports that it left a connection's profile alone on our first attempt, nothing should stay recorded for it. If it is unclear whether the change landed, for example because nmcli was killed, the record should stay.

In `setServers`, for each connection of the service that has no entry in the saved state, I read its current DNS settings with `dnsSettings` and, probably in the part of the branch that ends in `continue` on failure, write them into the saved record before calling `modifyAndApply`. `modifyAndApply` runs `nmcli connection modify` and sets `*ok` only when the exit code is 0. `setServers` ignores that result, so a refused modify still leaves the record in place. Nothing of ours is on the connection at that point. But the record stays, and `clearServers` will later treat it as the state to restore.

The fix should not just drop the record whenever `ok` is false. `ok` is also false when nmcli did not exit normally. If nmcli was killed partway, the profile may already have been committed, and then the record is the only way back. So I am adding a separate `*refused` output to `modifyAndApply`, true only when the modify step's exit code is strictly positive, meaning nmcli itself reported the failure. I still need to check `runProgram`'s convention to be sure a crashed or killed process gives a zero or negative code and never a positive one. The reapply step does not affect `refused`. A failed reapply means the profile did change, so the record must stay.

I remove the record only when this attempt created it (`firstChange`) and nmcli refused. If the connection already had a record from an earlier successful run, a refused modify leaves that earlier change in place, so the record must stay. After removing the entry I call `storeSaved`, as `clearServers` already does. Its boolean result is ignored here, as it is there. In `clearServers` only the call site changes: it passes a local `refused` it does not use, and its logic keyed on `ok` stays the same. The header declaration and its comment change to match the new signature.

A test with a fake nmcli should check four cases. A first-time connection whose modify exits with a positive code ends with no saved entry. A connection that already had a record keeps it when its modify is refused. A modify killed by a signal keeps the newly written record. A successful modify keeps the record so that clearing restores the original settings.